The stamp_file example includes internal headers for its error text: atl_exception, the text conversion header and support's error messages. An application copying it cannot build against the installed package. It should build from the public headers alone and still print each failure's code and message.

Today stamp_file catches Velmora::Platform::CAtlException and prints the HRESULT as 0x%08X. It gets the message by passing GetErrorMessage(e.hr()) through Platform::WideToNarrow. That needs platform/text/atl_exception.h, platform/text/convert.h and support/error_messages.h, and none of these belongs in the public set. The install test builds the example from inside the source tree, which probably hides the problem. I would rather not install the conversion header just for this. Instead, the public horodex/Errors.h declares GetErrorMessage(hr) and a GetErrorMessageNarrow(hr) that wraps the wide text. The example then includes only Errors.h, TSPRequest.h and TSPStamp.h, and its output stays the same. I still need to check that CAtlException is reachable from those public headers.

A few other places change with this. support/error_messages.h should include horodex/Errors.h and keep only the language overload. Any public header that pulls in codec/asnkit/ess.h should forward-declare COtherCertID and CIssuerSerial instead, and the sources that need the codec include it directly. The install test should copy the example out of the tree. It should then check that no installed header names codec/der, and that each header in include/horodex1/horodex compiles on its own.